In Ruby files, a global variable named by a quote or backtick, such as $` or $', is read as the opening of a string literal. When it comes before heredocs, everything after it is misread, and the SQL tables named in those heredocs are lost. Ruby globals and character literals like these should open no string, so the heredoc tables are still found.

The literal walker treats every ", ', ` and # as a possible opener. In Ruby, though, "$" and one punctuation character name a global ($', $`, $"), and "?" with a quote or "#" is a character literal where no value stands before it. In "raw = $` + $' # ...", the quote after "$" opens a bogus literal. That throws off the rest of the line and probably the heredoc openers that follow, so the statistics and key_column_usage tables go unseen. I'll add a Ruby-only flag to LiteralSyntax, make "$" and "?" opening bytes, and have a sigil length step over the two-byte forms. The "?" case has to back off after an identifier or a closing bracket (`empty?`, `x) ? 'a'`) and before more literal text (`x ?'a' : 'b'`), where the quote really opens a string.

The entity test pins down the failing text next to the same heredocs without the globals line, and both should yield both tables. Layout tests with pieces and bodies should cover the sigil forms as well. To make that easy, I'll share the pieces helper between tests.